The delay proxy used in tests can cap a link's rate, but whatever waits for that rate is queued without limit, like a router that takes everything it is given. That means a sender never feels back-pressure: its own socket never fills, and the queue it builds on the link cannot be bounded or measured. I want a capped link that can optionally hold at most a set number of bytes per direction, leaving the rest in the sender's socket. Tests should also be able to ask for the most that waited in a direction at once. Existing callers must keep today's behaviour.

Today `Take` reads everything the socket has with `readAll`. It cuts the bytes into pieces of `kPiece`, schedules each one after the capped link frees up (`linkFreeUs`), adds the one-way delay, and arms the timer. Nothing ever stays in the sender's socket. Qt's own read buffer is also unbounded, so even if I read less, Qt would keep pulling from the kernel into memory. `CloseWhenDrained` hangs up once the queue is empty, and `Arm` only wakes for the next due piece. The result is that a sender which watches its own unsent bytes, or a send window that grows until the link pushes back, never meets a full link in these tests.

I will add an optional `queueBytes` to the `DelayProxy` constructor and to `ProxyThread`'s, defaulting to 0 for no bound. The bound applies only to bytes waiting for the rate. Bytes already on their way within the delay do not count, because the delay models distance rather than a buffer. The bound also means nothing without a rate. I will compute the backlog from the link state: the time from now until `linkFreeUs`, times the rate. That avoids keeping a second counter that could drift from the schedule. `Take` then reads at most the limit minus that backlog and returns if there is no room. After each read I record the backlog in a per-direction `peakQueued`, which `PeakQueued` exposes. When a limit is set, each socket's read buffer is capped to it. Otherwise Qt's buffer would just be an unbounded queue sitting in front of mine.

Leaving bytes in the socket has consequences. No new `readyRead` arrives for data that is already buffered, so `Arm` has to wake up when room frees in a full direction and take more from the sender. That needs a way to find the sending end of a direction, which is a small `Source` helper: the client for `kToTarget`, the target otherwise. Closing changes too. A sender that closes while bytes still sit unread in its socket must not be hung up on when the proxy's queue empties. So "drained" becomes: the queue is empty and the source has nothing available. `CloseWhenDrained` and the hang-up check after delivery should use that. `Take` also gets a null check on `from`, since the sockets can go away.

There are edge cases. With `queueBytes` 0 or no rate, the room is simply what is available, so existing tests see no change. The backlog is converted to bytes by truncation, so the peak can sit a byte or so off the exact limit. It should not exceed it by a whole read, though. A piece may be up to `kPiece` in size, but the room is computed before reading, so a single read cannot overshoot.

A test should run a transfer through a capped, bounded proxy and check several things. Everything should arrive in order, which `Log` can confirm. `PeakQueued` should stay at or under the bound, while an unbounded proxy under the same load queues much more. A sender that closes while data is held back in its socket should still have all of it delivered before the hang-up.